The source does not match the project's clang-format style. Some long boolean initializers break right after the equals sign instead of continuing after it. A formatting check, or a reformat pass, would flag these lines. They should be brought in line so formatting stays clean and future diffs show only real changes.

In AudioDock::refreshHeader, the canvasFree initializer breaks right after the equals sign. The whole condition, CanvasManager::instance()->hasCanvas() && !VerticalOutput::instance()->isAnyOutputBusy(), then sits on one continuation line indented a single extra tab. Elsewhere the style keeps the first operand on the declaration line, breaks after the &&, and aligns the continuation. The logic is fine. The problem is only that the layout differs from what the formatter produces. I reflow the line so the behaviour stays identical: same operands, same order, same short-circuiting.

The same layout mismatch shows up in other files. HorizontalExclusionManager::applyExclusions has a similar mixing initializer. CanvasManager::findScene splits its template header across two lines. Those get the same treatment so the check passes project-wide. Other files may still need a look. No functional test applies here. What matters is that running the formatter over the file afterwards produces no further changes and that the build still succeeds.